Every conversion today works by pushing settings into a shared video engine one setter at a time: the scenario is applied to the engine, then destination, source, tags, ranges and offsets are set on it before preparing. Anything one item or phase sets stays on the engine for the next one unless someone remembers to reset it. Join has to clear its time offset by hand, for example. I want each conversion to be described completely, up front, and handed to the engine when it is prepared, so that nothing carries over between items. The conversion tests should drive the engine the same way the runs do.

Right now the tests that convert shipped scenarios, check how players show tricky sources, and check which tracks and tags a format keeps all set up the engine the same way. They call `scenario->ApplyTo(*engine)` and `setDestinationFile`, then `OpenSource`, then `setSourceFile`. Where tags matter they also call `setWriteTags(true)` and `setTagTitle`. After that they call a bare `Prepare()` and `Start()`. The runs do the same thing with longer-lived engines. `ConversionRun` applies the scenario once in `startOn` and then sets destination, source, range and tags per item. `JoinRun` reapplies a scenario per phase and pokes in silence, frame aspect, time offset and "sound on its times". `SplitRun` sets start, length and destination per part.

The trouble is that all of that is sticky state on the engine. Every setter a caller forgets to undo leaks into the next item. `JoinRun::startPhase` shows this: it has to call `setTimeOffset(0)` only to cancel what the previous phase left behind. A reset method on the engine would need to know every field and be kept in step forever. So instead I'm making the scenario produce a plain value describing the whole conversion. Callers copy it per item or part, fill in source, output, range and tags, and give it to `Prepare`. A copy starts clean by construction. The join phase's explicit offset reset simply goes away, and each bridged part sets its own `timeOffset` on its own copy.

That pulls a lot along with it. `ConversionRun::Setup` holds the value instead of a settings callback. `ApplyItemRange` writes into the value rather than the engine. `startConversion` takes the value. `JoinRun::setTags` fills a job passed in and can become const. `SplitRun` builds the job per part from its scenario. `AutoItemsAtOnce` can read the video encoder and the format's default encoder straight from the value. Before, it looked up list indexes and the choice table by hand. Because `ChoiceTable::kDefault` is the fallback marker, it checks for that instead of testing for an empty string. I still need to look over every other caller of `ApplyTo` and the old engine setters before deleting them.

In this test file the change is mechanical but has to keep its order. `OpenSource` stays on the engine and still runs before preparing, since the tests need the source opened. The title, source and output now go into the job rather than onto the engine. The shipped-scenario test still builds its title with `ExpandNameTokens` from the `[file_name] ([123])` pattern. The destination names still come from `MakeDestinationName` with the scenario's pattern and format. The `SettingsTransfer.h` include probably served only the old apply path here, so it can go. I'll also let the formatter line up the `Kind` enum comments and wrap the long `RunFfmpeg` call for the Matroska source while I'm in the file.

One edge worth keeping in mind is that the engine object lives across the whole test. The old code relied on `ApplyTo` having run before `setDestinationFile`. Now nothing is on the engine until `Prepare(job)`, so any engine method that used to read a setter's value before `Prepare` would see nothing. I should check that `OpenSource` and `TotalLength` depend only on the source they are given.

What the tests must keep pinning down is that behaviour stays the same across the switch. Every shipped scenario should still convert a generated phone clip with no `ConvertError` and a `ConvertDone` within the wait. Players should still show the right shape, timing and frames for the VFR, interlaced, rotated, Matroska and silent sources. The item's own title should still win over the source's while the source's artist survives. That last check is the one most likely to catch a tag field that no longer reaches the muxer.